CCDrawNode keeps getting slow when its shapes reach past the window edge. On the software GL driver, a non-indexed draw with any vertex outside the window goes down a per-draw path whose cost scales with every vertex in the draw, and the node today draws all of its shapes as one such call. A few offscreen dots or segments therefore tax the whole node each frame. Shapes should look exactly as they do now, with the same rounded dots and caps and hard edges, and vertex counts too large for 16-bit indices must still draw. Inspection accessors should expose whatever the node now hands to GL.

Right now every dot, segment and polygon is written vertex by vertex through append into m_buffer as plain triangles, and draw pushes the whole buffer, sized by m_uBufferCapacity rather than by m_nBufferCount, into m_uVbo whenever m_bDirty is set. It then probably issues a single non-indexed draw over all the vertices. Each vertex carries a distance vector for the shader to discard against, so the geometry itself is fine. The trouble is purely how it reaches the driver: one non-indexed call with any vertex outside the window takes the expensive path for all of it.

I'll switch to indexed triangles over shared vertices. Each shape appends its vertices once and its triangles as GLushort indices into them, which also lets a polygon fan reuse its corners. Sixteen-bit indices only reach 65,536 vertices, so I'll keep a list of runs, each holding its first vertex, first index and index count, and issue one draw per run. A shape must never straddle a run boundary, so before adding one I check whether its vertices still fit in the current run and start a new run if they don't. That means the vertex attribute pointers have to be offset to each run's first vertex, and I still need to check that ccSetV2FVertexLayout can take that offset. I'm not going to 32-bit indices because GLES2 doesn't guarantee them. A second buffer, m_uIbo, gets generated and freed next to m_uVbo. The element-array binding is VAO state, so init binds it while the VAO is bound, and the path without a VAO binds it on every draw. Uploads shrink to m_nBufferCount vertices plus the index list. Clearing has to reset the indices and the runs along with the vertex count.

Tests should pin down a few things: every index stays below its run's vertex count; the number of draws is one until a run would pass 65,536 vertices, then grows; clearing resets all three counts. The pixels drawn for dots, segments and bordered polygons should match what the node draws now.